When a game run gets a quit signal and then another one at nearly the same moment, the two are counted as separate requests. This happens when timeout(1) signals both the program and its group. The second signal cuts the run short, even though the game would have ended well within its grace time. Signals that arrive together should count as one request. A second Ctrl+C from a player should still end the run at once, and the tests should still cover that case.

The quit watcher now adds one to its signal count for every byte it reads from the watch pipe. So two signals arriving together look the same as a player pressing Ctrl+C twice. The fix belongs in the watcher: it should count a later signal only when it comes at least some minimum time after the first. That breaks a test helper, though. RunAndSignal sends its whole list of signals back to back with kill, so a list like SIGTERM then SIGINT would merge into a single request. The "stuck printing, two signals" case would then stop testing the second-signal path.

I could add a separate delay parameter, but that is heavier than needed. Instead I'll let a 0 in the list mean a half-second pause, since kill never needs signal 0 here. Half a second is safely longer than the watcher's threshold. I'll document this in the helper's comment and write the test case as SIGTERM, 0, SIGINT. A probe test should then check both sides: signals sent together let the game end by itself, and signals sent apart end it at once.